This file, and several others in the interpreter and Variant code, doesn't match the project's formatting style. Some lines run past the line-length limit. Several case labels share one line. Some if/else statements put their bodies on the same line as the condition. The builtin table's column layout is one the formatter won't keep. Running the formatter on any of these files therefore produces unrelated churn, and a format check fails. The code should be brought into line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

The code in this file is laid out in ways the formatter would not keep. `whole` and `fnRound` both put the Integer, Long and Byte case labels on one line before a shared `return v`. In `fnMIRR`, the if/else that splits cash flows into `negatives` and `positives` keeps each branch on its condition's line. `fnFV`, `fnPmt` and `fnIPmt` are single return statements that run past the line-length limit. So are the declarations in `fnPV` and `fnNPer` that read five arguments in one statement. `kTable` is arranged four entries to a row, padded into columns. Each of these is something the formatter would rewrite, so anyone who formats the file before editing it gets a pile of noise.

These files do not match what the formatter produces with the current settings. The same holds elsewhere. The Variant header has a `Storage` alias wrapped differently from the formatter's layout, a `static_assert` that is too long, and some trailing comments that are not aligned. The interpreter has long case returns and a multi-line conditional in `PooledArgs`. The operator code has misaligned comments in `rankOf` and a one-line if/else chain in `logical`. I mean to handle all of these in the same pass, so the whole set is clean at once and no file is left half-done.

I'll take the formatter's output as it comes rather than fight it. The one spot where hand layout has some merit is `kTable`. Four entries to a row reads well, and I could protect it by turning formatting off around the table. But a guarded region has to be kept aligned by hand forever, and the formatter's two-per-row layout is still easy to scan. The same goes for the case labels: stacking them one per line is the formatter's rule, and making an exception for a three-label group isn't worth it.

Nothing here should change meaning, and I want to check that rather than assume it. The stacked case labels still fall through to the single `return v`. In `fnMIRR`, the else still pairs with `if (values[i] < 0)`, since no braces move. The wrapped declarations in `fnPV` and `fnNPer` still declare `r`, `n` or `pmt`, `pv`, `fv` and `type` in the same order, with the same `optDouble` defaults. The argument lists passed to `futureValue`, `payment` and `interestPart` keep their order when wrapped. In `kTable`, every entry must keep its name, function pointer and minimum and maximum argument counts, and the order must not change. I'll compare the entries one by one, since a lost or swapped entry there would quietly change what a macro can call.

Outside this file I'll look over the wrapped conditional in `PooledArgs` and the split `raise(453, ...)` message in `callProc`. The string concatenation has to produce the same text, and the ternary has to pick the same pool slot. The `Storage` alias must list its alternatives in the same order, because the `static_assert`s tie `VariantSlot` indices to positions in it. Those asserts will catch any reordering at compile time anyway.

No new test logic is needed. The existing test suite should pass unchanged. The `static_assert`s on the storage order should still compile. Running the formatter in check mode over these files should report nothing, and that check is worth keeping in place so the code doesn't drift again.